When the mix has nothing audible, the loudness meter has no way to show "no level". A measurement of silence still reports some loudness figure. The meter should show no level whenever nothing in the mix is audible, so it never displays a number that means nothing.

Today `liveLoudness` already holds an optional `LoudnessScan`, but `loudnessMeasured(fingerprint, scan)` only accepts a plain `audio::LoudnessScan`. So whenever a measurement arrives, the meter is always set to a real scan. A mix with nothing audible still comes back as some scan value and probably shows as a bogus level. I'll make the measurement result optional all the way through: `loudnessMeasured` takes `std::optional<audio::LoudnessScan>`, where none means the mix has nothing audible. It stores that into `liveLoudness` unchanged, along with the fingerprint. I prefer this to a sentinel LUFS value because the published type is already optional and the view can treat none as "no level". I'll also document that meaning on `liveLoudness`.

Other code has to follow. The playback service's meter refresh, which calls `loudnessMeasured`, needs to pass none when nothing is audible, and the meter view has to render none as empty. Both still need checking. A test should confirm two things. A silent or empty mix yields a none `liveLoudness` while `lastMeterFingerprint` is still updated. A later audible mix replaces the none with a real scan.